On Linux desktops whose panels use the status-notifier protocol, the tray icon has no usable context menu. We open our own popup when a right click arrives, but those panels never pass right clicks through, so there is no menu at all. Where clicks do arrive, the panel's menu and ours can both appear. The tray should give the menu to the panel, or to the system tray on X11, and show only that one menu. The "Enable alarms" check mark in that menu must always match the real alarm state, whatever changed it.

Today the tray wrapper turns tray messages into clicks. On a right click, when a popup menu is set and auto-popup is on, it opens that menu itself. The mouse test checks this with `menu.isVisible()` against `menuOpen`. The `QSystemTrayIcon` never gets the menu. A status-notifier panel draws its own menu from what the icon exports and does not forward the right click, so the user gets nothing. On X11, Qt would open its own menu and ours together.

My fix is to hand the menu to the tray: `systemTrayIcon()->contextMenu()` should be the popup menu exactly when there is a menu and auto-popup is on, and null otherwise. Our own popup code goes away, so the menu is never shown next to the platform's. I'd rather not keep the manual popup as a fallback, because on X11 Qt already opens the context menu, and keeping both is the bug. A right click with no menu still has to become a click.

Because the panel now draws the menu from the `QAction` state, the `mnuEnableAlarms` check mark can't be set only inside `mnuEnableAlarmsClick`. Alarms can also be switched from the task window or the status panel, and the exported menu would then be wrong. So `setTaskWindow` should set the check from `alarmsEnabled()` and connect `alarmsEnabledChanged` to `setChecked`. It should also disconnect the previous window, and the click handler should just toggle the state. Because the menu is now exported, the tray icon has to be deleted in `~TForm1` before the menu it points at. I'm also passing the activation token from a second instance into `showTaskWindow`, so the window can take focus on Wayland.

The tests should check several things:
- The form's tray holds `PopupMenu1` as its context menu.
- For every mouse row, the context menu is `&menu` exactly when `withMenu && autoPopup`, and rows marked `menuOpen` have the menu attached.
- `menu.isVisible()` is always false.
- Clicks, double clicks, the button sequence and mouse moves stay as they are.
- Calling `setAlarmsEnabled(false)` and then `true` directly on the task window moves `mnuEnableAlarms`'s check mark each time.